Qt's own texts, such as a text box's right-click menu, are not tested to follow the chosen language, and the right-to-left check for Arabic is never tried without Qt's catalogues installed. Both should be tested: the first in German, the second for Arabic with no catalogues present.

Right now SpeakLanguage, for any language but "en", loads Qt's catalogue "qtbase_" plus the language from QLibraryInfo::path(QLibraryInfo::TranslationsPath). A test cannot steer that lookup. So it cannot check that Arabic still sets the layout direction to right-to-left when no Qt catalogue is found. It also cannot separate that case from the one where a catalogue loads. I want to cover both. One test speaks "de" and checks that the first action of a QLineEdit's standard context menu reads "&Rückgängig", keeping only the text before the tab. The mirroring test points Qt's catalogues at an empty QTemporaryDir.

I could set an environment variable or call a test-only setter. Instead I add a second parameter, qtCatalogues, and give it a default of the installed translations path. Existing callers then stay the same, and the lookup remains an explicit argument. Because the default now lives in the header, the QLibraryInfo include moves there from the source file. The game's own translator is loaded through Catalogue(language) and is not affected by this parameter.